The standard lookup dialog has three problems. It can be maximized and minimized as if it were a window to keep open, but it is a modal question. In short lists a column often cuts off its values, and the last visible column can be clipped because the dialog is sized only from the configured widths. When the person uses "apply to all" on a set of rows, the selection moves from the row they were on to the last row. The dialog should offer only a title and a close button. Columns and the dialog should be wide enough to show their contents, without going beyond the screen. The current row should stay where it was.

Today the lookup dialog, TfrmConsultaPadrao, is only marked modal, so the window manager gives it the usual minimize and maximize buttons. The other modal dialogs I am changing get the same flag set: Qt::Dialog with CustomizeWindowHint, title, system menu and close button. That keeps the three consistent. The comment makes the intent plain: it is a dialog to answer, not a window to keep.

In SetTipoInformacao each column's width is the larger of its configured largura and its header caption plus 16 pixels. Values are never measured, so a code or description longer than the configured width is cut. When the model holds at most 500 rows I also call resizeColumnToContents and keep the widest of the three. The limit is there because measuring contents runs over every row, which is cheap for short lists and not worth it for big tables. Long lists keep the current behaviour. I still set the final width explicitly, so a column is never made narrower than its configured or caption width.

The dialog width is still soma + 25 when the configured widths add up to 325 or more, and 350 otherwise. Columns can now grow past that, and even before, a widened caption could push the last column under the edge. So I add up the widths of the columns that are not hidden. The CSOSN case hides a column, which is why hidden ones must be skipped. To that I add both frame widths, the vertical scroll bar's size hint and a small margin, and take the larger value. Then I clamp it to the available width of the dialog's screen minus 40, when a screen is known, so a very wide list does not run off the display. In that clamped case the columns can still exceed the viewport, and the grid scrolls sideways. That seems acceptable for an extreme case.

AplicarParaTodos walks the dataset from First to Eof with the controls suspended, so the cursor ends on the last record. I record RecNo first, but only when the dataset is a TDataSetMemoria, because that is where RecNo and SetRecNo exist. Other datasets keep the old behaviour. I restore the position while the suspension is still in effect, so the restore does not flicker through the bound controls. Before SetRecNo I call CheckBrowseMode so the pending edit on the last row is posted first. The restore is skipped when atual is 0 or larger than RecordCount, which covers an empty set or an unknown position. The new TrocaEmpresa in the note-editing code follows the same idea of remembering and restoring RecNo around a loop. It restores after the suspension block rather than inside it, and I should check whether that difference matters.

Other modal dialogs get the same window flags: the product lookup and the code-change dialog. I do not expect other code to rely on the exact width of the dialog, but the existing test does.

The test LegendaLarguraEColunasDeCadaTipo currently expects the dialog's width to equal the configured width for each type. That no longer holds. It should expect at least that width, and it should check that the sum of the visible column widths fits inside the grid's viewport, since that is the property the user actually sees. A test for AplicarParaTodos should confirm that the current record number is the same before and after the call.